The table-building benchmark tells too little and does needless work. With `--keep DIR --only tables`, it reports one time for each whole Build Default, so I cannot see which coefficient table takes the time. It covers only floating-point builds, with no exact-arithmetic run to compare against. And it always builds the J50 (or J25) project tables first, even when no project case will run. I want each table timed on its own under its build, the J25 tables also built and kept in exact arithmetic, and the project-table step skipped whenever nothing selected uses it.

Right now `BuildTables` times the whole `OnBuildDefault(command)` call and records it as one `StepTime` under the name it is given. Timing finer than that means hooking into the build. The build already reports each table file it writes through `CalculationProgress::ShowFile`, so I can install a progress object that closes the previous file's timing and opens the next one each time a new path arrives. That needs no change to the table code. The other option is to time each table's builder from inside the build, which would put bench logic in library code. The cost of the hook is that a file's time runs from its announcement to the next announcement, so any work in between is counted against the earlier file. For a per-table breakdown that is acceptable.

The per-table entries go into a separate vector. Once the build returns, I close the last open file explicitly, because no later `ShowFile` will end it. Then I append the entries after the whole-build step. Calling close when nothing is open must do nothing, so a build that never announces a file adds no sub-steps. I name each entry after the file's base name, with two leading spaces so the table shows it beneath its build. The scoped installer has to cover only the `OnBuildDefault` call, so the previous progress object comes back afterwards.

The indentation also has a meaning. `Samples` adds every step into "total", so the sub-steps would count the build time twice. I will skip any step whose name starts with two spaces when summing, treating it as part of the step above. That makes the two-space prefix a convention that other step names must not use by accident. The existing names do not start with spaces, but that is worth keeping in mind.

For exact arithmetic, I add a third case under `--only tables` that sets `g_bRationalMode = 1` and builds J25. That needs `arith/rational_mode.h`. The flag is a global, so it must not leak into the cases that run after it. If every case runs in its own child process, as the project-table preparation does through `RunInChild`, the setting dies with that child. I still need to check that the per-case runs are isolated the same way at both thread counts. I also update the header comment for `--keep`.

The project-table preparation currently runs before any case is chosen. I move it after the cases are built and guard it with a flag. The flag is set only when some selected case is not a table case, meaning its `tables` field is false and its name matches `only`, or `only` is empty. The `small` choice between J25 and J50 and the copy of the eight `.tbl` files stay as they are. With `--only tables`, every case is a table case, so the often slow J50 build is skipped completely. A `--only` filter that selects only table cases from the ordinary list gets the same benefit. This has to agree with the filter the case loop uses later. Otherwise a case that needs the tables could run without them, so I need to check that the loop uses the same substring test.

A test should check four things. The total leaves out the indented steps. One entry appears per file the build announces, including the last one. The exact case's kept tables land in their own directory. A tables-only run never creates the prepare directory or the project-table directory.